The embedded server's catalog procedures behave differently from SQL Server in two ways. First, sp_helptext is missing, so a client cannot read back the definition of a T-SQL procedure it has created. It should return a single "Text" column with one row per line of the definition. If the object is unknown, it should fail with error 15009. Second, sp_tables and sp_columns accept any @table_qualifier. SQL Server only accepts the current database there, or nothing, and raises 15250 for anything else. Tools that inspect the catalog rely on both behaviours.

ProcedimientoDeCatalogo dispatches on the procedure name. Each branch fills result sets through the local helpers, consultar and filas, and reads arguments with TextoArgumento by position or by parameter name. There is no sp_helptext branch at all. sp_tables and sp_columns read the table name but never look at the qualifier, which sits at position 2. Other parts of the session can already keep routine text and fetch it with TextoDeRutina(base, nombre), so sp_helptext can draw on that for the current database base_ rather than keeping its own store.

For sp_helptext I read @objname (position 0). If it was not given, or TextoDeRutina returns nothing, I throw ErrorServidor 15009, with a message naming both the object and base_ and the estado::General state. Otherwise I split the text on '\n' and keep each line break attached to its row, so that joining the rows reproduces the definition exactly. A final line without a newline still becomes a row, and an empty text gives no rows. Splitting with indexOf keeps '\r' inside the row, which is what I want. For the qualifier I add a small lambda that takes the argument position. It throws 15250 only when the qualifier was given, is non-empty, and differs from base_ when compared case-insensitively. An empty or omitted qualifier still passes. I call it first in both sp_tables and sp_columns, before any query runs. A lambda fits better than duplicating the check in each branch, and other catalog procedures could reuse it later.

Tests should cover several cases. sp_helptext on a stored procedure should return rows that concatenate back to the source, including a last line with no trailing newline. An unknown name and a missing @objname should each give 15009. For the qualifier, sp_tables and sp_columns should succeed with no qualifier, with the current database in different case, and with an empty string, and should give 15250 for another database name, whether passed by position or as @table_qualifier.